Rolling-window analysis is slow on long recordings. Every window collects and sorts its fetal heart rate, toco and maternal heart rate values from scratch, even when another stage has already sorted the same values. The results must stay exactly the same, down to the reported JSON, while windows reuse value orderings that already exist.

Right now `summarize_values` takes a mutable vector, sorts it by IEEE total order and then summarizes it. The feature code builds a new vector for each field of each window through `summarize_present`, so sorting happens once per field per window. The baseline and contraction stages probably already hold sorted copies of some of these series. To reuse them, the summary step has to accept values that are already in total order without sorting them again. I am splitting it into `summarize_sorted`, which takes a const vector that is already ordered, and keeping `summarize_values` as a sort followed by that call. The empty case still returns a summary with every field absent.

Code outside the sorting source has to build keys with the same ordering, so `total_order_key` and `kSignBit` move into the header as inline definitions. `from_total_order_key` stays where it is.

The callers that pass pre-sorted values carry most of the risk. NaN, -0 versus +0, and repeated values all have to land in exactly the order that `sort_total_order` produces, or the summaries will drift. A randomized test should compare every window the driver reports against that window analysed from scratch. Its recordings should include NaN, out-of-range values, gaps, out-of-order rows and repeated timestamps.